The recorded console screenshot shows only one unreachable site, so it does not show how the console looks with several unreachable sites together. The recording needs a second recently unreachable site, so the captured image reflects a more realistic network state.

RecordConsole builds a fixed list of sites. It has one unreachable site, last contacted 47 minutes ago, with the reason "no answer on /dev/ttyS1 after 3 tries". The others are an out-of-service West and a stopped Old Hill, among others. I want a second unreachable entry. I'll add Ridge, last contacted 12 minutes ago, with the reason "no carrier after 2 calls". Its different age and different failure text let the screenshot show that each site's contact age and reason are rendered separately, and it probably changes how the unreachable sites sort in the list.

The recording waits until the sites model reaches an exact row count before it captures anything. That count was 6 and must now be 7. If I miss it, qWaitFor times out after 10 seconds and its result is discarded, so the capture would go ahead only after a needless 10-second wait. The alarm count of 5 stays the same, because Ridge brings no alarms.